Opening the game is slower than it should be because the options window reads the program's folder, its file list and icons while it is being built, at start-up. Most players never open that page, so this work should wait until the window is actually shown.

Right now the Opzioni constructor calls vaiACartella on the program's folder, falling back to the home folder and then to the root, before aggiorna(). Listing a folder and loading its icons is real file-system work. It runs every time the window is built, even if the player never opens the page. I want the constructor to leave cartella_ empty and fill it the first time mostraPagina runs. The emptiness check makes that happen only once, so a folder the user picked later is not replaced on the next show. The fallback chain stays the same.

Some things still need a look. aggiorna() runs in the constructor with cartella_ empty, and it has to cope with that. The program folder must be reachable from mostraPagina; I plan to use a stored cartellaProgramma_ member, which probably means converting from std::string. If every fallback fails, cartella_ stays empty and the next show simply tries again. The header comment for cartella_ should say it is empty until the window first shows. A test should check two things: the first mostraPagina shows the program folder in Dir1, and a later call keeps the folder the user chose.